Constant names are inconsistent across the codebase. The shared base constants and the map code spell them in the kCamelCase style, while the flight-plan code already uses UPPER_SNAKE_CASE names such as METRES_PER_NM, FEET_PER_METRE and MODEL_DEGREE. Bring everything to the upper-snake style so it reads uniformly and new code has one convention to follow. Values and behaviour must stay exactly as they are.

This header pulls kPi and kRadiansPerDegree out of base and defines kEarthRadiusNm as the mean earth radius in metres divided by metres per nautical mile. The vector helpers toVector, latitudeOf and longitudeOf use kRadiansPerDegree to convert between degrees and radians. Elsewhere, the flight-plan code already names its own constants in upper snake case, and one file even aliases base::kMetresPerNm to a local METRES_PER_NM. That shows the mismatch plainly. The fix is a rename only. base's constants become PI, RADIANS_PER_DEGREE, MEAN_EARTH_RADIUS_M and METRES_PER_NM, and here I re-export them and rename the earth radius to EARTH_RADIUS_NM. I could keep the old names as aliases next to the new ones, but that would leave two spellings in use, which is what I am trying to remove.

Every user has to move together: the projection code, the view-fitting code (including its private kSmallestSpanNm), the shape cap's default radius, the leg and circle sampling, the flight-plan files and the tests' kCases table. The local METRES_PER_NM alias in the flight-plan file now reads as base::METRES_PER_NM. It sits in its own namespace, so it should still be fine, but that is worth a check. No arithmetic changes. The existing projection tests, which place points at known pixel positions, should keep passing with only their names updated. That confirms nothing shifted, and a clean build confirms no old name is left.